A test cannot start its own control panel while a user has one open on the same machine. JUCE's single-instance lock is machine-wide and keyed on the application name, so the second panel is turned away. Tests need a way to name a separate panel instance, through an environment variable, so that test panels run alongside a user's. The user's panel must keep its usual single-instance behaviour.

Today getApplicationName returns kProgramName plus " Control Panel" and nothing else. JUCE names its single-instance lock file under /var/tmp after that string, so every panel on the machine competes for one lock. The least intrusive fix is to add an optional suffix to that name. I'll read VEXA_PANEL_INSTANCE through a new instanceName() declared in this header and append it when it is set. The alternative is to bypass JUCE's moreThanOneInstanceAllowed, but that would also drop the protection for the user's panel. Because the value ends up in a file name, I accept it only when it is at most kMaxInstanceNameLength characters and contains nothing but letters, digits, '-' and '_'. Anything else, including an empty value, falls back to no instance, which gives the user's ordinary name.

Separately, appProperties changes type from juce::ApplicationProperties to cpl::UserSettings, so this header now includes user_settings.h. I'll need to check every user of appProperties against the new type. On the test side, PanelProcess needs to pass the instance through, and a UsersPanelLock helper should hold the user's lock. With that in place, a test can show that a named panel starts while the user's lock is held, and that invalid names fall back to the shared lock.